When the head office answers a batch with an error of its own, the branch may drop the batch's record even though the head office can have committed it before failing. The next run could then send and apply those rows twice. Any error should keep the batch recorded for checking.

The comment on `send` promises that a lost answer throws `remote::RemoteError` and leaves the batch recorded for `pendingKeys` on the next run. A refusal or a row error becomes the result's error count, and the record is dropped on the grounds that nothing was applied. That misses one case. The head office can report an error of its own after its commit, and then the batch may be applied although no answer says so. If the branch treats that like a refusal and drops the record, the next run cannot find out and may send the same rows again.

I am widening the contract so that an error of any kind throws and keeps the record, whether the answer was lost or the head office failed. The record is dropped only on an outcome known to be rolled back, meaning a refusal or a row error. I will state the reason in the comment. The implementation of `send` probably needs the same change, and the callers that catch `RemoteError` need a check. The member-window voucher helper built for an unanswered commit is going away with this. A test should make the head office fail after committing and then assert that `pendingKeys` still returns the batch's keys. It should also assert that a refusal still drops them.